Two download-run tests take a long time because they wait out the session's real HTTP read time-outs: about 22 s for the carry-over test and about 15 s for the stalled group. The wanted outcome is that tests can shorten those time-outs, so the suite runs quickly while production timing stays as it is.

Today TDownloadSession hard-codes GroupReadTimeoutMs (15000) and QueryReadTimeoutMs (45000). It sets them on its THttpClient before a group fetch and before the individual-list query. Until one of those runs, the client keeps its own default. The test fixture TDownloadWorld builds the session from the temp folder alone. Because of that, a test has no way to shrink any of the three values and has to stall the fake service past the real ones. I'll let the session take a set of read time-outs, with defaults equal to today's values. The session needs to set the first one in its constructor so that it is explicit rather than implicit in the client. In the fixture, I'll add a second constructor parameter and pass it to Session in the initializer list. Session then has to stop using a default member initializer built from Temp.

Member order matters here. Temp is declared before Session, so it is already initialised when Session(Temp, Timeouts) runs. Keeping the existing default argument keeps every current TDownloadWorld world; call working. The tests then need their delays rescaled against the new limits. The carry-over test must still show that the query's longer time-out outlives both the group time-out and a fresh session's time-out. The stalled-group test must still show that nothing is saved. The client notices a time-out up to a second late, so the gaps between delay and limit need enough margin for that.